The rules for which panels offset the reference radius from the best fit, and for when the star test's "High Detail" follows the defocus slider, are written out separately in several places. The exported star-test stack and the on-screen pictures should always agree, and both rules should live in one place.

Today ReferenceRocMm keeps its own list of panels (surface error, transverse error, diffraction) that get the offset added. The frame-caption code has a private HasOffsetCaptions with the same list. If someone adds a panel to one list and not the other, the picture and its caption disagree. The star test is worse. StarTestPanel::picturesAtDefocus copies the controls, sets defocusWaves and takes detail from analysis::DetailChecked. The export path instead sets detail to true unconditionally. That only matches the on-screen pictures if no stacked wave value is 0.

I am putting a constexpr HasReferenceOffset next to IsAnalysisPanel and using it in both places. DetailAtDefocus moves into the plot layer beside PanelControls, where it belongs, because it decides how controls are drawn. StarControlsAtDefocus builds the controls for a given defocus, and both the panel and the export call it. I am dropping DetailChecked from analysis. Tests should pin DetailAtDefocus(0) as false and nonzero as true, that StarControlsAtDefocus keeps the other fields, and that ReferenceRocMm offsets only the three panels.